Each parameter's display text and the value the engine applies come from two separate copies of the same curve. The existing display-text test even hard-codes the rate curve's constants, and the benchmark helpers keep their own inverse of it. The two copies can drift apart without anything noticing, so a host could show one number while the engine uses another. I want a test, run through the processor the way a host sees it, that checks the displayed number matches the applied value across the range of each curve-bearing parameter. I also want the tests to stop using bare modulator offsets.

Right now the dispatch tests check display texts against literal strings, or against the curve typed out again. The rate check in DisplayTexts rebuilds exp(3.2588… · x) · 1.5947… − 1.4947… by hand. That only proves the text agrees with the test's own copy of the formula. It says nothing about whether the engine uses the same one. The concurrency test also writes `kMod1First + 5` to mean the sync switch, and the editor has its own small offset enum with the same numbers. Offsets like that go stale quietly if the layout changes.

With the ids and curves now gathered so that Tavinor inherits them, the test side can check what actually matters: what a host reads matches what the engine takes. I could test the shared curve functions directly, but that would miss the processor's formatting and dispatch. That path is where a stale or wrong curve choice would actually show up. So I drive everything through `setNormalisedValue` and `getPluginParameterText` on the processor. Then I parse the text back to a number and compare it with the engine's getters on the core, the oscillators, the modulator envelope, the limiter, the wet amount and the output gain target.

Parsing back is the fiddly part. The texts come in several forms. There is "-inf." for silence, "No spread", and prefixed forms ("Left"/"Mid" count as negative, "Right"/"Side" as positive). There are pairs with a slash, where the per cent after the slash is the relevant part, and millisecond texts, which I convert to seconds so hold lengths compare against samples divided by 44100. Gains go to decibels. The engine keeps a zero gain a hair above zero as a denormal guard, so my decibel helper treats anything at or below 1e-15 as minus infinity. When either side is infinite I compare with exact equality, because EXPECT_NEAR cannot handle infinities.

Tolerances follow the text. The limit is half the last shown digit, or a whole digit where the text truncates rather than rounds: feedback and dry/wet get 1.0. The stereo offset is special. Its text takes the left time 0.1 ms long, so the offset can read up to 0.05 ms more, and I allow 0.06. I add a small relative term of 1e-6 times the applied value so large values don't fail on float noise. For the offset to mean anything, line 0 must be unsynced with a real left time, so I set its delay to free and 300 ms before sampling. Each parameter is swept over eleven normalised points, including both ends and a few awkward interior values like 0.013 and 0.333. Extremes are where curve offsets and clamps tend to disagree.

The cases cover level, preamp, overdrive gain, feedback and stereo offset on the first line. They also cover both modulator free rates, stereo phase in degrees, the second modulator's envelope hold, the limiter threshold, dry/wet and output gain. The test reads mod 1's rate from oscillator 0 and mod 2's from oscillator 2. Failure messages carry the id, the normalised value and the text, so a drift is easy to trace.

Alongside this, I replace the bare `+ 5` in the concurrency test with the named sync offset. The header needs `<functional>` for the case table's callables and `<limits>` for the infinities. The existing DisplayTexts assertions can stay as they are. The new test is the one that ties the display to the engine.